Two writers in the PNG output code each split a zlib stream into IDAT chunks and end with IEND: one takes parts that stay alive, the other takes parts that go away once handed over. They keep separate buffering, chunk and failure logic. The copying writer should use the same chunk-writing path as the other, so the two cannot drift apart and output stays identical.

Today IdatWriter keeps a std::vector, reserves kIdatChunk, appends incoming bytes and calls its own chunk() to write an IDAT when the vector is full. finish() writes any remainder and then IEND, and failures are tracked in a separate failed_. IdatParts already does the same framing over spans without copying. I want IdatWriter to own an IdatParts, copy each piece into one heap buffer of kIdatChunk bytes, and hand IdatParts a span into that buffer. finish() and failed() then simply forward to it.

The catch is that IdatParts reserves only a bounded number of spans per chunk, sized for page pieces. Many small add calls would each push a span and overrun that. So IdatParts::add should extend the last span when the new data starts where that span ends. Reusing the buffer works only if IdatParts writes the chunk exactly as the buffer fills, so used_ wraps modulo kIdatChunk. The memcpy probably needs <cstring> checked. Tests should cover many tiny adds, a stream of exactly kIdatChunk bytes, an empty stream that gives only IEND, and output bytes that match the previous writer.